Two form files each carry their own private copy of a helper that creates a picture control and one that paints a table picture into it. The copies have already drifted apart in their signatures and in how they clear the image. Forms should share a single version of each, so picture controls behave the same everywhere.

In this file, MakeImage takes a const char* name and wraps it with QLatin1String. ShowPicture fills the picture with the palette's Button colour, draws TablePicture(name) at the corner or stretched over the image, and then calls Refresh. Another form has its own MakeImage that takes a QString, plus a ShowPicture that clears the image through ClearImageCanvas, draws only at the corner, and never calls Refresh itself. Two copies already differ in behaviour. I want one version declared next to MakeGifLabel in the shared forms header and defined in its source file, using the fuller form: a QString name, the Button-colour fill, an optional stretch argument defaulting to false, and a Refresh.

Here I delete the local copies and the include for TablePictures, which the shared source now pulls in. Call sites that pass string literals still need a look. A literal converts to QString implicitly only if QT_NO_CAST_FROM_ASCII is not defined. The other form moves from ClearImageCanvas to the Button-colour fill, so its background could change, and a screenshot test of that form should confirm it.